When a download's last worker finishes its segments, the task does not notice right away. It only sees the finish at its next periodic tick. Small files and the last stretch of large ones therefore sit fully downloaded for up to a tick before the task completes and the user is told. The task should notice a finished download as soon as the last worker is done, for single-connection and multi-connection downloads alike. Nothing about teardown, stopping or restarting a task should change, and a worker that finishes while the task is being torn down must not cause trouble.

Today the task thread learns about worker progress only through its tick, where OnProgress runs. HandleMessage reacts to stop, restart-fresh and the wake-up that DeleteTaskThread posts, but nothing comes from the workers. So however early the last CHttpDownloadThread finishes, completion waits for the tick. I want the worker to nudge the task thread the moment it finishes. The worker side gets a finished callback invoked on its own thread from a helper that sets the finished flag. On the task side I post a new task message, PROC_MSG_WORKER_DONE. Its handler does the same completion check the tick would, only sooner.

The obvious route is PostToTaskThread, but it reads m_hProcessThread. That unique_ptr is moved in by CreateTaskThread and waited on and released by DeleteTaskThread on the caller's thread, so a worker reading it would race that teardown. Instead I keep a separate std::atomic<uint32_t> m_dwWakeThreadID holding only the thread id. WakeForWorker loads it once and posts only when it is nonzero. It is set right after m_dwThreadID in CreateTaskThread. In DeleteTaskThread it is cleared after Stop() and before m_bStop and the final wake. A worker finishing during shutdown then either sees zero and posts nothing, or posts to a thread that is still draining its queue.

The handler must not trust the message, because it can be stale. The task may have stopped, completed or restarted fresh since the worker posted. It first requires m_dwState == kTaskRunning. Then, under m_StateLock (which guards m_Threads), it requires a non-empty worker list where every worker reports IsFinished. Only then does it call OnProgress, which probably detects the completion and finishes the task as the tick does. With several connections each worker posts once, and only the last one's message finds all finished. The earlier ones do nothing. If the tick gets there first, a late message arrives in a non-running state and is ignored. I still need to confirm OnProgress behaves on a second call in the same state.

Both places in CreateDownloadThreads that build workers, the single whole-file worker and the segmented ones, need the callback installed before Init. The lambda captures this. That relies on the workers being stopped and destroyed before the task object goes away, and I should check that in the destructor and restart paths. The worker's MarkFinished has to be the one place the finished flag is set, so no path skips the callback.

A test should show that a download finishes well before a tick would have fired, both with one connection and with several. It should also check that a wake arriving while some worker is still unfinished, or after a stop, changes nothing. And a worker finishing during DeleteTaskThread must neither post after the id is cleared nor cause a crash.